When a gzipped matrix file has both a bad row and corrupt compressed data, the reader reports whichever fault it meets first. So the message changes with chunk size and threading. A fault in the compressed data should always be the reported error, the same however the file is read.

Right now GzipText::read inflates on every call. Once it returns an error, nothing stops a later call from trying again. read_matrix stops at the first problem it meets, such as a malformed row or an over-long line, and never reaches the checksum at the end of the stream. Whether the crc error shows up then depends on how far parsing got, and that varies with chunk_bytes. I'll move the inflating body into a private inflate_into. read will remember the first error in failed_ and return that same error on any later call. Then drain can read the rest of the file into a scratch buffer and report a corruption fault, or the sticky error. read_matrix must take GzipText by reference so that a checked wrapper can drain it only after a failure. A successful read stays as it is.

The test should add a file with both a bad row and a flipped crc byte, and expect the data-check message. It should also run every case through the detail reader with small chunks. That means the line-number prefix in inflate_chunks has to go, so both paths give the same text. I'd like that prefix to stay, but it breaks the equal-message check.